In the chord progressions window, each root box shows a chord caption, but assistive technology has no name to announce for it. Screen reader users should hear the chord a box shows, both when the window first opens and after a different progression is chosen.

When the constructor of frmChordProgressions creates each box, it sets an object name like ProgRoot%1, places it from twips and shows it. Nothing gives the box an accessible name, so a screen reader has nothing meaningful to read. ApplyCaptions later pushes captions_ into the control's "Caption" property, which changes what is drawn but not what assistive technology reports. The name has to come from the caption and stay in step with it. So I set it at creation time from box.createdCaption, and again in ApplyCaptions every time the Caption property is written, building the QString once and using it for both.

Using the object name would not do, because "ProgRoot3" says nothing to a user. Tying the accessible name to the same place the caption is written keeps them from drifting apart. A null entry in boxes_ is still skipped. The test checks that each box's accessibleName matches its caption at start, and matches ProgCaptions(4) after ShowProg(4). It skips when the control library is missing.